When the lab window is set to German and a parameter sweep is refused before it starts, the error box still shows English text. For example, a setpoint sweep from 100 to 400 shows "Preset velocity of load must be between 0 and 300". Sweep errors should appear in German like the other error boxes, and a test should hold this in place.

Today the sweep code builds its messages by joining strings. WholeValue appends the setpoint bounds to "Preset velocity of load must be between ", ParseSweepSpec does the same for the sweep count, and SweepInputs builds "Sweep value name=value: reason". The error boxes translate a message only when it matches a registered pattern. These joined strings are never registered, so they reach the user in English. I am turning the three texts into TR_NOOP patterns with %1, %2 and %3 placeholders and filling them with FillIn. A new SweepMessagePatterns returns the patterns, and TForm1 registers them next to the scenario patterns. Output-file patterns are registered there too. I prefer this to catalogue lookups inside the sweep code, because the analysis layer can stay free of any UI translation and the error boxes already work this way.

The test goes into the German windows test after the existing error boxes. It opens the lab through QualityOfRegulation1 and picks the Setpoint parameter. It sets From to 100 and To to 400, then runs the sweep under RunGuarded. It expects a fifth box reading "Der Sollwert der Last muss zwischen 0 und 300 liegen." That checks both the German catalogue entry and that the numbers carry through into the translated text. The count and refused-value messages probably deserve their own catalogue entries as well. The refused-value message wraps an inner message, so that inner part only comes out in German if it matches a pattern of its own.